When the page applies a hotkey map and one chord fails to parse, the "invalid" issue hands back the raw chord string in full. A chord megabytes long then comes back as a megabyte answer. Only a short prefix should be echoed for an oversized chord. Ordinary-length invalid chords should still come back exactly as typed.

In `HotkeyService::run_apply`, when canonicalising a slot's chord fails, I build an "invalid" `HotkeyIssue`, set `has_hotkey`, and copy `raw` into `bad.hotkey` verbatim. Nothing bounds `raw`, so a multi-megabyte chord is echoed whole in the answer. I could reject long input outright or truncate every echo. But the page relies on getting its invalid chord back as typed, so I only cut when `raw.size()` exceeds a limit longer than any chord the page can record. Up to that length the string comes back unchanged, and past it I use `store::cut_prefix(raw)`. That probably needs the `store/quote.hpp` include. I still need to check exactly what `cut_prefix` returns and how long it is.

The test sends `"Ctrl+"` followed by ten mebibytes of `K` for `toggle`, with every other slot null. It should pin down three things. The answer stays under 16 KiB, there is exactly one issue and its kind is `invalid`, and the echoed hotkey still starts with `Ctrl+KKK`.